The time-zone lookup opens registry keys by hand and closes each one with its own RegCloseKey call at every exit. ReadStandardName closes the zone key between the query and the check. GetLocalTimeZoneKeyName closes the zone list both in the match branch and after the loop. This is fragile, because any new early return would leak a key. Other parts of the project already hold resources in scope guards. The registry handles here should be released the same way, automatically on every path out, without changing which key name is reported.

Right now ReadStandardName opens the zone key into a raw HKEY. It queries "Std" into a buffer one character longer than cbStandardName allows, saves the result in lResult, and closes the key before it tests lResult and dwType. GetLocalTimeZoneKeyName opens szTimeZonesKey under HKEY_LOCAL_MACHINE and walks the subkeys with RegEnumKeyW. It calls RegCloseKey in two places: once before returning 1 on a match and once before the final return 0. Every exit has to remember its own close. That ordering works today, but each edit puts it at risk.

Scoped.h in the session folder is becoming a generic Scoped<Handle, Release> template whose Receive() hands out a reference to the slot. The first-day-of-week file is dropping its private ScopedKey class and taking mapipim::ScopedKey from that header. So I can pull in the same header here with a using declaration rather than write another local guard. Since Receive() returns Handle&, the registry calls need &zone.Receive() and &zones.Receive(). The first-day-of-week code is changing from key.Receive() to &key.Receive() for the same reason. Receive() also resets whatever the guard held first, which is harmless on a fresh guard.

Once the key lives in a guard, lResult is no longer needed: the query result and the REG_SZ check can go into one condition, and the key closes when the function returns. In GetLocalTimeZoneKeyName both explicit closes go away. The match branch returns 1 and the guard closes zones. The inner ReadStandardName still gets a plain HKEY through zones.Get(), so its signature stays the same. One ordering detail changes: the string is now built from szStandardName before the zone key closes, not after. This does not matter, because the buffer is local.

The behaviour to pin down is unchanged. A zone whose "Std" value is missing or not REG_SZ yields empty text. The first subkey whose standard name equals the machine's StandardName, bounded by nMaxZoneName, is reported with a return of 1. An unopenable root key returns 0. A test could check that a known local zone resolves to the same key name as before. Leaked handles are hard to assert directly, so I would probably rely on reading that every path now leaves through a guard. The ScopedKey alias itself still needs a look, to confirm it pairs HKEY with RegCloseKey.